The bench's summary output has two irritations. When a run leaves out our own viewer (say, the client list omits vorn), the ratio table still prints a row for every stream that has results. Those ratios are computed against a missing vorn cost, so the rows hold nothing useful. Those rows should not appear. A stream should get a ratio row only when vorn was actually measured on it. Separately, every bench carries its own copy of the comma-list parsing used for its list options. That parsing should live in one shared place so the benches cannot drift apart.

Today printTables walks the streams three times: the main table, the vorn-versus-peers ratio table, and the input-latency table. Each time it repeats the same two-level lookup into Results. It finds the stream by s.name(), skips the stream if it is absent, then finds the client and skips it if absent. The main table also skips a client with an empty vector, but the latency table checks only for absence. The ratio table checks only that the stream exists. Its cost lambda then returns NaN for a missing or empty client. So when vorn has no runs on a stream, vorn is NaN and every ratio built from it is meaningless. The row is still emitted, which is the visible defect.

I want one helper that answers "the runs of this viewer on this stream, or null when there are none". Missing stream, missing client and empty vector all collapse to null. The main and latency loops then become a single call and a null check. The ratio loop can start with a guard, "no vorn runs, no row", and its cost lambda can use the same helper for the peers. Returning a pointer to the vector rather than a copy keeps it cheap, and the pointer stays valid because Results is passed by const reference and outlives the loop. I could instead have kept the ratio table's stream check and added a NaN test on vorn after the fact. But the helper gives the guard for free and removes the triplicated lookup, so the three tables cannot disagree about what "has runs" means again.

Edge cases to keep in mind follow. The latency table will now skip a client whose vector is empty, where before it went on. That changes nothing in the output, because an empty vector yields an empty sample list and the existing "all.empty()" check already skips the row. A stream where vorn ran but tigervnc or gvnc did not still gets a row. The peer cost is NaN there, and the existing "better" logic already falls back to whichever peer exists. When both peers are missing, the ratio row still appears with vorn's cost against NaN. That is unchanged behaviour and outside this task. With the outer stream lookups gone, the main and latency loops no longer need braces around the nested for.

The second part is splitList. The same seven-line function sits in this bench and in another bench. I will move it into the shared helper module that the benches already use for things like encodingFromName and parallelFor. I will declare it in that module's header with a short comment saying what it is for. The header needs <string> for the declaration, and the source needs <sstream> for the stringstream. Both bench files then drop their local copies. I should check whether either bench still needs <sstream> for anything else before pruning includes. Any other bench that might carry its own copy also still needs a look.

Moving splitList is purely mechanical: same delimiter, same dropping of empty items. Option parsing should behave identically. Call sites in both benches need to resolve to the shared declaration, so I'll confirm they include the header and that no namespace difference hides it.

For testing, I'd run the live bench with a client list that excludes vorn and check that the ratio table has only its header. I'd run it with vorn plus one peer and check that rows appear with the other peer's column NaN-handled as before. For the main and latency tables, the output on a normal full run should be byte-identical to today's. A small unit check on splitList with cases like "a,,b," giving two items would pin its behaviour now that it is shared.